The office commands line, accuracy, adjust and report work today from the height differences exactly as observed. A levelling line's sections should carry the usual corrections before they are compared, closed and adjusted: the staff metre error, the staff temperature, and normal gravity from the ends' latitudes and approximate heights. Users also need to see each section's observed value, every correction, their sum and the corrected value. They need to be told which corrections could not be applied and why, and they need a way to fall back to the raw observations.

Right now every command that pairs runs builds a LineJob by reading the files and calling office::RunsOf, and then hands the runs to the line, accuracy and adjustment code. The line code already takes the corrected height difference, because a run's dh carries a list of corrections. Nothing in this tool fills that list, so each figure the tool prints is based on raw observations. Known heights are loaded through a small LoadKnown helper, and only accuracy, adjust and report use it.

The corrections themselves are meant to live in a separate corrections module. The staff-length and staff-temperature corrections need a staff calibration, which is a CSV of staff number or constant, f in µm/m, α in 10⁻⁶/°C and t0 in °C. The normal-gravity correction needs approximate heights, and those follow from the known heights. So here I give the user a --calibration option and let --known also feed the normal-gravity correction, including in line. I replace LoadKnown with a LoadControls that reads both files into one Controls struct. A new MakeRuns then reads the files, forms the runs, and unless --raw is set calls office::CorrectRuns with the calibration and known heights it was given. I considered correcting inside each report function, but one shared step keeps line, accuracy, adjust and report in agreement. So LineJob inherits from the corrected-runs struct and keeps a copy of the options for printing. The report also gets a pointer to the line's runs and the raw flag, so the HTML can show each run's corrections.

A new correct command shows the corrections alone, section by section. It prints the observed value, each correction with its detail, each omission with its reason, the sum and the corrected value. It also supports --csv and --json through a corrections table in the exports code. Its exit status is 1 when any file is defective, when a section lacks a correction it could have had, or, without --csv and --json, when there are no sections. Gravity anomaly and tide are never counted as lacking, because the record holds no gravity observations and no sight azimuths to compute them from. The other commands print a corrections block under the line head. An omission shared by every run is said once, under "not applied to any section", with a hint to the flag that would supply it. Each run's own omissions are grouped by reason, so staff length and staff temperature can share one line.

Edge cases. With --raw the block says plainly that nothing is applied. Combining --raw with --calibration is contradictory, so it is rejected as wrong usage. If no correction could be applied at all, the heading says the values are as observed and that there was nothing to correct them with. Calibration entries for staffs that no section uses are listed so that typos show. With no runs, the block prints nothing. A calibration or control file that fails to load gives status 2, the same as a bad known file does today.

The help text has to grow as well. The usage lists the new command, and a shared kCorrecting paragraph is appended for every command whose option letters include 'r'. The option letters become "ocjkC" for correct and gain "Cr" for line, accuracy, adjust and report, and getopt needs cases for 'C' and 'r'.

For tests, I want unit checks of each formula against hand-worked values, including the signs. The staff length is f times h. The staff temperature is α(t − t0)h. The normal gravity term is negative going north at positive height. The existing line test needs the three-field correction. The browser test should pass a calibration to report and then find a row holding the observed value, the three corrections, the sum and the corrected value for each run.